Two test programs each carry their own replacement for the global `operator new` that makes a chosen allocation fail with `std::bad_alloc`. The copies have drifted apart. In the printer-finder tests the fault fires on the thread that armed it. In the discovery-worker tests it fires only on a thread other than the test's own. Each copy also repeats the ThreadSanitizer opt-out. The mechanism should live in one place, be armable for either thread behaviour, and let a test confirm that the fault fired. Then new tests can inject allocation failures without copying the hook again.

Today the printer-finder test defines a `thread_local` `failingAllocationSize`. Its `operator new`, when the requested size equals that value, resets it to 0 and then throws. Because the variable is per-thread, only the arming thread can consume the fault. The discovery-worker test uses an `std::atomic` with `compare_exchange_strong` instead, and skips the fault when `std::this_thread::get_id()` equals a recorded `testThread`. That way the worker's own allocation fails and the test thread's does not. Both files also define the nothrow `new` and two `[[gnu::noinline]]` deletes backed by `malloc`/`free`, and both disable everything under ThreadSanitizer because its runtime brings its own `operator new`. This is duplicated, subtly different code for a program-wide hook.

A program can hold only one replacement `operator new`. So I want a single shared hook rather than two variants. The caller says whether the fault belongs to the arming thread or to some other thread. I'll make the armed size a shared atomic, so the off-thread case still works. I'll record the arming thread's id next to it and keep `compare_exchange` on the size, so exactly one allocation consumes the fault. For the same-thread mode, only an allocation on the recorded thread may claim it. That matches the old `thread_local` behaviour, where a worker thread's allocation of the same size could not take the fault. The tests keep checking that the size has returned to 0, so they read the shared atomic with `.load()`.

The ThreadSanitizer guard and its macro have to move into the shared header, since the discovery test body still relies on it being defined. I need to check how the printer-finder test is compiled out under TSan once the hook is gone. The header defines `operator new`, so it must be included by only one translation unit per test binary. That still needs a look in the build. The existing tests already pin down the behaviour: the fault fires exactly once and the size is reset afterwards, and they should pass unchanged in meaning for both modes.